The document viewer's own bar has a "Pengaturan Halaman" (page setup) button with command id 1032. In the shared command-id header, that number is named only as the quick-access bar's "Pengaturan" settings pop-up. Code that replaces bare numbers with names therefore has no correct name for the page-setup button. It needs a proper name of its own, with the id value left unchanged.

The command-id header names 1032 only as `Settings`, grouped under display settings and panes for the quick-access bar. The document viewer's own bar also uses 1032, for "Pengaturan Halaman". As I swap literal ids for `cmd::` constants, as in `TextViewer::findBarItems` and `contextMenuItems`, writing `cmd::Settings` for the viewer's page-setup button would read as the wrong command. Leaving a bare 1032 there would defeat the point of the conversion.

I won't renumber either command, because both bars already use 1032 and changing a value could break whatever dispatches on it. Instead I'll add a second name with the same value, next to `PageSetup` and `FindBarLibrary`, and comment both names so the shared number is deliberate and documented. I'll also realign the `FindBarLibrary` comment. Because the two names are equal, one switch on both would fail to compile, so handlers must tell them apart by which bar sent the command. A test should check that both names equal 1032, and that the viewer bar items keep their ids after the literals are replaced.